The name of a saved photo file ("<position>_<id>_.jpg") is built by hand in three places in the album download code: the path, the saved-file check and the write. If one of them drifts, resume will stop recognising photos it already saved and will fetch them again. I want that name to come from one place that other code and tests can also use. The date-window helper is also misleadingly named: it counts seconds from 1970-01-01 08:00, not from midnight UTC, so its name should say that.

Today AlbumRun builds the saved file's name in three separate spots. filePath joins m_folder with std::to_string(fileNumber) + "_" + photoId + "_.jpg". isSavedFile repeats that concatenation before asking m_writer->hasPicture. save repeats it again for the name handed to m_writer->write. All three have to agree exactly, or a resumed run will not find the picture it wrote and will fetch it again. I am adding a free function, PhotoFileName(position, photoId), declared in the header next to IsSafePhotoId with a comment giving the "<position>_<id>_.jpg" form. A private member would be the obvious alternative, but it would keep tests and other callers from producing the same name without an AlbumRun. filePath keeps adding the folder and a "/" itself, so the function returns only the bare name. The output must stay byte for byte the same, because folders saved by earlier runs have to keep matching.

The second part is a rename. net::UnixSeconds counts whole seconds from 1970-01-01 08:00:00 to a plain calendar time, as its own comment says. That is not Unix time, and the name invites someone to compare it with real epoch values. I am renaming it to SecondsFrom1970At8 and updating every caller: the date-window check in handlePhoto, FormDateWindow, the --from/--to ordering check in the console option parser, the DateWindow comment, and the tests. Nothing about its behaviour changes. The existing cases, such as month 13 rolling into the next year and the overflow-free extreme fields, still hold.

A test for PhotoFileName should check that position 12 with id "abc" gives "12_abc_.jpg", and that filePath, isSavedFile and save all agree on that name. That last point is what stops a resumed run from fetching saved photos again.